The link-spec setup hard-codes the names of external tools: the linker front end "sheaf2", the fallback linker "ld", and the plug-in "libweft.so". Other parts of the driver probably refer to the same tools. The names should be defined in one shared place, so a rename or port changes one spot and the pieces cannot drift apart.

Right now set_link_specs checks whether the "linker" named spec is "sheaf2" and whether find_program can locate "sheaf2". If the spec names it but the program is missing, the linker spec falls back to "ld". Unless -fno-use-linker-plugin is present, it also searches the exec paths for "libweft.so", which is a local constexpr. It calls fatal_error if the plug-in is not found. Otherwise it stores the quoted path as the plug-in spec. These literals likely repeat elsewhere in the driver. I'll point every use at shared names in support/external_programs.h: programs::linker_front_end, programs::linker and programs::linker_plugin.

These are probably string_view constants. If so, the comparison with linker->text still works. set_static_spec likely needs an explicit std::string, so I'll wrap programs::linker in one. Passing linker_plugin to a printf-style "%s" needs a NUL-terminated string, so I should confirm how the header declares it. Behaviour should not change. A test should pin three things: the fallback to "ld" when sheaf2 is missing, the exact fatal message naming libweft.so, and the quoted plug-in path.